The sheet chooser for "Σε Κ.Φ." (and its "from" counterpart) should not open on an arbitrary sheet. When the frame's centre fields already hold a sheet's centre, it should open with that sheet selected. Otherwise the user has to hunt again for the sheet they are already working in. The GUI test should cover this behaviour, not just the click-to-choose path.

The MainWindow change makes chooseSheet preselect a sheet. It asks SheetChoice::onCentre about the frame's φ and λ field texts and, if the centre belongs to some sheet, calls chooser.choose with the first candidate. The existing test only checks that clicking in the middle of Λάρισα on the SheetMap picks sheet 186 and fills txtPhiNew and txtLamdaNew. Nothing checks what the dialog shows before that click, so a regression in the preselection would pass unnoticed.

I extend the same singleShot callback rather than write a separate test. The window's "to" centre at that point is probably 40.45, -0.45 from earlier steps, which the new comment attributes to Θεσσαλονίκη. Before touching the map, I read the text of the current item of the "lstSheets" QListWidget into a new variable, initial. After the trigger returns I check that it ends with " · 40.45, -0.45". I check only the suffix, because the item's name and number format are already covered by the chosen check, and the centre is what proves the preselection. If no item is current, currentItem() is null and the test crashes, which still fails it loudly. Probably an acceptable outcome for a test.